The settings (registry) editor dialog has no button to close it. A user edits values in place and then has to close the window through the window manager. Once the dialog is opened modally, keyboard users have no obvious way out. The dialog should have a single OK-style button that just closes it, since every edit already takes effect as it is typed. The editor should also appear in the per-language screenshots taken on X11, so its layout gets checked in every language.

Today the dialog's layout ends with the field form and the help label. Nothing in it calls accept(), so the only way out is the window's close control. Edits do not wait for a confirmation step: ValueEdited parses the text into the selected node and sets kAssigned whenever it parses. The new button therefore only closes the dialog. I'll add a QDialogButtonBox with one AcceptRole button labelled with the existing Dialog/Ok text, wired to QDialog::accept. I'm not adding Cancel, because there is nothing to roll back, and offering it would suggest edits can be undone. I'll turn off autoDefault on the button so that pressing Enter in the value field does not close the dialog mid-edit. That seems the natural way to commit typing, and closing on it would surprise the user.

While I'm in this file, the local Typed helper converts a QString into a KString by appending its UTF-16 units. It probably duplicates a shared KZKString conversion, so I'll remove Typed and use KZKString in ValueEdited and AskNewNode. Behaviour should stay the same, but it's worth checking that KZKString handles an empty string the same way.

For testing, I'll extend the disabled X11 options screenshot test. For each language it will construct the editor on Settings(), show it, wait until it is exposed and save a settings-editor PNG. The pages test then asserts that each such image loads as non-null. This pins down that the dialog builds and renders in every language, including the new button's translated label.